When the mission-completed screen is ended early, by a key, a click or closing the window while the craft still hovers, the jet engine sound is left at the gain of the last frame. The engine sound loops, so it carries on over the map screens that follow. Every way of leaving the completed screen should leave the jet silent.

As far as I can tell, the completed screen sets the jet gain each frame from AudioVolumeGain(CompleteScreenFade(time)). It does nothing on the way out, so whatever the last frame set stays in effect. The existing test ACloseOnTheCompletedScreenIsKept encodes that: it expects LastJetGain() to equal the faded gain at the last frame's time. When the screen runs to its end, the fade probably brings the gain down by itself. A key, a click or a close cuts the fade short, and the looping engine sound keeps playing into later screens. Leaning on the fade can't fix that, because an early ending never reaches the quiet part. So I'll make leaving the screen set the jet gain to 0 however it ends, while each drawn frame keeps its faded value.

In the tests I'll keep the close case's check on the last frame's jetGain against the fade. I'll change its final-gain expectation to 0, and it should still see 30 frames and QuitRequested of 1. A new test sends a KeyDown and then a ButtonDown at frame 60, two seconds in, when the jet is at full gain. It asserts at least 60 and at most 62 completed frames, a last frame with jetGain 0x10000, a final gain of 0, and no quit request. The final-gain check names which ending failed. The key and click paths need the silencing just as the close path does, so all three must go through the same exit.